Queen moves in board geometry validation always run the full bishop check before falling back to the rook check, even on a flat board where a straight step can never pass as a bishop. Skip the pointless test so queen validation does less work, keeping results unchanged, including on cylinder boards.

Right now the Dame case in BrettzugGeometrie copies the piece, sets its art to Laeufer and calls Pruefen. If that fails, it sets art to Turm and calls Pruefen again. On a flat board the step's shape already tells me which call can succeed. If ax == ay the step is diagonal and only the bishop test can pass. Otherwise it is straight, or at least not diagonal, so only the rook test matters. So half the work is wasted. When Zylinder is set, wrapping can make a step look straight in one direction and diagonal through the edge, so there I keep both tests exactly as they are.

The new flow is this. Without Zylinder, a diagonal step runs only the bishop test and returns its result, and any other step goes straight to the rook test. I assume that on a flat board a rook test never passes a diagonal step and a bishop test never passes a straight one. Pruefen's handling of ax and ay probably guarantees that, but I still need to check it. Tests should cover diagonal, straight, blocked and knight-shaped queen moves on a flat board, plus wrap-around queen moves on a cylinder, and confirm every result matches the old behaviour.